When no voice is sounding, the processor still renders, filters and downsamples full blocks of zeros, which wastes audio-thread CPU while the plugin is idle. Silent stretches should cost almost nothing. The output must stay bit-for-bit what full processing would give, including the downsampler's latency-delay position.

The header I'm changing is the downsampler's. Today process is the only entry point, so a silent piece has to be written into the work buffer as zeros and then run through the half-band stages and the fractional latency delay. Skipping that is only allowed when it is exactly equivalent. I need two things. The first asks whether a channel's filter history and delay ring hold only +0, checked by bit pattern so that a -0 or a denormal counts as not silent. The second does what process would do with +0 input in that state: write +0 output and step the delay's read and write positions back around its ring, since those still move by one a sample. I could zero buffers and call process, but that does the very work I'm trying to avoid.

On the caller side, renderPiece takes the shortcut only if the synth is idle, the output low-pass holds silence and the downsampler holds silence. Otherwise it zeroes the work buffer and processes as before. Each channel is checked on its own, because the channels can diverge after separateChannels. Edge cases are numHostSamples of zero and the position arithmetic when fractionalDelay is zero. A test should compare the shortcut against real processing over mixed silent and sounding blocks, bit for bit.